The note model's automatic search only starts a couple of octaves up, so very low pitches such as the guitar's low E (82.41 Hz) or B0 are never named. The new precise pitch estimate reads down to A0, so the model needs to be able to search from octave 0 when that method is on. It must keep the same octave numbering and go back to the usual search when the classic method is chosen again.

Today CNoteModel's automatic search starts at a fixed lowest octave, probably 2 judging by the note table. Octaves below that are not searched, and their table entries read 0, so a reading at 82.41 Hz finds no note. For the classic method that is probably deliberate, since its estimate is unreliable down there. The precise method needs the whole range. Rather than widening the search for everyone, I'll make the starting octave a model setting, SetLowestOctave and LowestOctave, with kDefaultLowestOctave keeping today's behaviour. Changing it rebuilds the table so that column 0 is filled or cleared to match. The note display passes the setting through and repaints. The dialog sets octave 0 when precise pitch is toggled on and the default when it is toggled off, and that also has to happen when the saved method is loaded at startup.

The test should pin down that the numbering does not shift: an octave runs A to G#, so A0 is 27.5 Hz, note 7 of octave 0 is about 41.2034 Hz, 82.41 Hz is E in octave 1 and 440 Hz is A4. It should also cover the bottom edge. 26.8 Hz still rounds to A0, but 26.7 Hz, more than 50 cents below, gives note and octave -1. Finally, it should check that setting the lowest octave back to 2 makes 82.41 Hz unfound again and NoteFreq(0, 0) return 0.0.